The week page's summary cards (time, done, due soon, focus/sync) are cached under a key that lists the figures they show, but the cached build does not use that key. It keeps the whole page alive and reads the app and the week's figures directly. So the cache can hold much more than it needs, and the cards can show something the key never recorded. I want the cards built only from what the cache key holds, the way the other week sections are moving. The output should stay the same: same text, colours, load bar and focus-card click.

Right now `summary_cards` fills a `SummaryKey` with the scheduled, free and today-free minutes, the done, item and due-soon counts, the load ratio and flag, whether sync failed, and a `section_look`. It then calls `memo` with a lambda that captures `keep_page(page)` and calls `build_summary_cards(kept->page())`. The builder reads everything from the `Page`: numbers from `page.frame`, the load-bar toggle from `page.app.prefs`, the failure from `page.app.sync_status`. The key decides when to rebuild, but the build reads somewhere else. That is fragile. Anything the builder reads that the key leaves out goes stale without notice, and the closure keeps the page, app references included, alive for as long as the memo entry lives.

The fix is to make the builder a plain function of the key. `build_summary_cards` will take a `const SummaryKey&`, and `memo` will get the function itself with no capture. The header and today-card builders in the neighbouring files are being reshaped the same way. The key struct has to come before the builder now, so I'll move it up. Its fields already cover every figure the cards display, so I don't need to add any data to it.

The builder still needs the palette, the texts, the Persian/Latin-digit decisions, `number`, `mirrored_row`, and `self` for the focus card's press handler. I'll rebuild those from the key's `SectionLook` through `look_of`, which gives a `Look` holding prefs, palette, self, texts and the two language flags. `summary_card` then takes a `const Look&` in place of a `Page`. The alternative is to keep passing `Page` and only swap the figure reads over to the key. That would still need a live page inside the memo, which is the thing I'm removing, so I'm not taking it.

There are some details to check as I convert. The load-bar condition becomes `page.prefs.show_week_progress_bar`. That only works if the prefs inside `SectionLook` take part in its equality; the key's own comment says whether the bar shows matters here, so I expect they do, but I'll confirm. `sync_failed` already sits in the key and replaces the `sync_status.failure()` call. `on_focus_card_click(page.self)` now takes `self` from the look, so I'll check that `SectionLook` carries the same weak entity. The digit and language rules reach `number` and `format_duration_long` through `look_of`, which should give the same results as before because it computes them from the prefs' locale and numeral system. I also need to check that `memo` accepts a callable that takes the key by const reference, since I'm no longer passing a nullary lambda.

Elsewhere, everything that used `Page::number` or `Page::clock` has to work on `Look`, and helpers such as `block_chip`, `budget_row` and `time_range` are changing to take `Look` in the same way. Once this is done, the `keep_page` include and its use here may no longer be needed in this file, and I'll tidy that up if so.

A test should render the summary cards from two pages whose keys are equal and confirm the second render reuses the first. It should also confirm that each field change forces a rebuild with the right content: turning the progress-bar preference off removes `kpi-load-track`, a sync failure switches the focus card to the sync-lost text in danger colours, and switching to Persian changes the digits in the done and due-soon cards. A final check should confirm that pressing the focus card still reaches the app.